The document check keeps its own fixed per-register descriptions: receipts, issues, supplier deliveries, delivery notes and cash sales. These repeat facts that the stock posting and the pricing descriptions already hold, such as item fields, header sums and the ledger letter. Adding a document family, or changing one, means editing the check separately, and the two can drift apart. The check's description of a document should instead come from that family's own definition. Then every family is checked consistently with how it is actually posted and priced.

Today the check header declares five accessors, kontrolaPrijemek through kontrolaPokladny. Each returns a hand-built PopisKontroly. In it, `soucty` is a vector of string pairs (header field, item field). The missing-follow-up message is stored as a QString copy. The header also forward-declares sklad::RodinaDokladu and NastaveniPohybu. The run sums items into a parallel std::vector<Decimal> indexed by pair position. It asks the family for movements directly through rodina->pohyby with the context's settings. The tests and the demo reach families through static RodinaDokladu::prijemka() and similar.

I want the description built from the family. KontrolaSkladovehoDokladu takes a stock family and the ledger letter. KontrolaOcenenehoDokladu takes the pricing description, the letter, the due-date flag, an optional family, the follow-up table and a pointer to its message. The sums become sklad::Soucet, so the header now includes rodiny.h instead of forward declarations. The run can then hold a sklad::SouctyPolozek built from that list and call pridej per item, rather than keep the index bookkeeping.

Storing the message as a pointer means it must outlive the description. A null pointer has to mean no message, and the finding code needs to handle that. The net-price division by factor moves to ZaJednotku with a zero fallback. Callers elsewhere need updating: each document family probably carries its check (doklad::prijemka().kontrola). KontrolaSkladu now takes the stock families explicitly. Tests should confirm the receipt check built this way reports the same findings as before. They should also confirm the demo stock still passes the stock check.